The vocals and instrumental stems that the clearvoice separation writes beside a song are plain 32-bit float WAV files, whose RIFF header can only count so many bytes. A long enough song makes stems whose size no RIFF header can hold, so those files come out wrong or fail to write. Stems past that size should be written in the standard large-WAV form, RF64. Stems below it should stay ordinary WAV files.

Right now render_pair opens both stem files with soundfile's SoundFile in write mode: two channels, the song's sample rate, subtype FLOAT. No format is given, so soundfile picks plain WAV from the extension. A RIFF header's sizes have 32 bits. Each stem holds the song's frames times two channels times four bytes, so a long song goes past what the header can count. The size is known before anything is written, because the input SoundFile reports its frame count. I can compute the data bytes up front and choose the container then. I won't write first and fix the file afterwards.

The unmixer side is also gaining a RF64 decision around the module's RIFF_LARGEST_DATA through a shared worker::wav_container helper in common/wav_container.h. I'll reuse that here with the same constant, so both pipelines agree on exactly where the boundary lies. I clamp the frame count to zero before widening it to uint64, since a negative or unknown value would otherwise wrap into a huge size and force RF64 for nothing. Both stem files get the same format argument, so the pair never differs in container. A test should pin down the boundary: data exactly at RIFF_LARGEST_DATA stays RIFF, one byte more becomes RF64. It should also check that a short song still produces an ordinary WAV. The layout reader's new RF64 support should then read those stems back with their full length from ds64.